The quill command-line tool evaluates a grid (--x, --y, --z) on one thread only, even though the library's batch evaluator can now split a batch across threads. Large grids, which may have up to a billion points, take far longer than they need to on a multi-core machine. I'd like a --threads N option. N threads should evaluate the grid, and 0 should mean one thread per hardware thread. The default stays single-threaded. Bad values such as negative numbers, words or absurdly large counts should be rejected with a clear usage error. The option should also appear in both the short and the full help text.

The option parser is table-driven. Each entry in OptionDefs has a name, a flag saying whether it takes a value, and a lambda that writes into TToolOptions. ParseBinding already shows how a value-taking option validates its text and throws EUsageError. TToolOptions is gaining a Threads field that defaults to 1, and a MaxThreads limit of 1024 sits next to MaxGridPoints. The library's batch entry point now accepts 0 or more threads instead of insisting on 1. So the work here is mainly parsing the value and documenting it. Passing the value into the grid evaluation happens elsewhere and still needs a look.

I'll write a small ParseThreads that accepts only decimal digits. Calling strtoul directly would quietly take "-1" (it wraps to a huge value), leading whitespace, or a "+" sign. Requiring a non-empty string of digits with at most four characters keeps strtoul from overflowing. It also lets me compare against MaxThreads afterwards without worrying about wraparound, because four digits can't exceed 9999. Zero is a legal value with its own meaning, one per hardware thread, and the error message should say so: "--threads expects 0 (one per hardware thread) to 1024, not ...", with MaxThreads formatted into it. The entry goes into OptionDefs with takes-value set to true, so both "--threads 3" and "--threads=3" should work the same way the other options do.

ShortUsage's second line is already long, so I'll wrap FORMULA [X [Y [Z]]] onto a third line rather than let the usage line grow. FullUsage gets one line next to the grid axes, since --threads only affects grid evaluation.

The tests should check that "--threads 3" sets Threads to 3. They should also check that leaving the option out keeps the default of 1, and that "--threads=0" is accepted and gives 0. On the error side, "-1", "two" and "1025" should each fail with a message starting "--threads expects". 1025 is the first value past MaxThreads, so that case pins the upper bound exactly.